There is no end-to-end check that the terminal's "Soubor" menu still opens the about window on a real X display. Program-level tests under Xvfb cover only login and keyboard focus. Nothing would catch the "O programu" entry breaking, or the about window not showing over the terminal, or Esc no longer closing it. I want a test that drives the client on a bare X server against the demo server. It should open "O programu" from the "Soubor" menu, see the about window appear, close it with Esc, and confirm that both programs still end cleanly.

The program tests in this fixture start the demo server, start the client with a given process environment, and drive it through xdotool on an Xvfb display. The only X test so far, OnABareXServerTheTerminalTakesTheKeyboard, builds its environment inline. It takes the display's Environment() and copies XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR over from the fixture's own Environment. That keeps the client's settings and temporary files inside the test's sandbox and not in the user's home.

A second X test needs exactly that environment. Copying the loop again would risk the two drifting apart. For example, someone adds a variable to one and forgets the other, and a test then leaks into the real config dir. So I'll lift it into a protected const helper on the fixture, OnDisplay, which returns the merged QProcessEnvironment for a given TXvfbDisplay. The existing test calls it instead of the loop and behaves the same. I'm not making it a free function because it needs the fixture's Environment member.

The new test, TheFileMenuOpensTheAboutWindow, follows the same skeleton. It uses a 1024x768x24 display. VIRODI_REQUIRE_XVFB and a skip when xdotool is missing keep CI machines without them green rather than failing. It then starts the server and the client, and waits for the server to report "T1 form 100 Login sent". That tells me the client has a form up, so the main window exists. Then it polls with xdotool search --onlyvisible --name for "^ZR Virodi32$" until kWaitMs runs out. Search can return several ids, one per line, so I take the first. The anchored regex avoids matching other windows whose titles merely contain the name.

Opening the menu by coordinates is the fragile part. "Soubor" is the first title of the menu bar, so a click at 20,10 relative to the window should land on it. I add a 300 ms wait for the popup to appear before sending keys. "O programu" is the menu's last entry, so Up from the opened menu wraps to it, and Return activates it. This avoids hard-coding the vertical position of the entry, which would break if entries are added to the menu. If the menu layout changes so that "O programu" is no longer last, the test fails, and that is a signal I'm willing to get. Then I poll for a visible window named exactly "O programu". If it never shows, the failure says "no about window" rather than a bare timeout.

Closing is part of the behaviour to pin down. Esc should close the dialog just as its OK button does, so I send Escape and wait until the search comes back empty. I use EXPECT rather than ASSERT there so the clean-ending checks still run. The test then expects both Client and Server to end cleanly, matching the existing test. That also catches a dialog that leaves the client hung or crashing on shutdown.

What the test establishes is that the menu entry exists and is reachable by keyboard, that the about window opens over the terminal with its expected title, and that Esc dismisses it. I'm not asserting the window's contents, such as the dictionary labels it shows beside the program. Reading label text through xdotool isn't practical, and the title check is the stable part. Timing is the main risk. The qWaitFor polling with kWaitMs covers slow startups, and only the menu-open pause is a fixed sleep. That sleep probably wants watching if the test turns out flaky.